Today the updater settings can only be read from the configuration compiled into the running program. Tests and other callers need to read and check the "updater" section of any configuration record they hold, getting the same errors as the compiled-in path.

Right now configured_updater_settings fetches config::client_config() itself, finds the "updater" entry in facility_settings, reports a missing section with its own error, and hands the section to read_updater_settings. That ties the lookup and the missing-section error to the global record, so code holding a different ClientConfig, probably a test record, has to repeat the lookup and the message. I'll move the lookup into a new function, read_updater_settings_of, that takes a const config::ClientConfig&. configured_updater_settings then becomes a one-line call of it on client_config(), so both paths behave the same.

In the header I only forward-declare config::ClientConfig rather than including its header, since a reference parameter needs nothing more. The error text for a missing section must stay exactly as it is today. A test should check three cases: a record without "updater" returns that error, a valid section gives the same settings as read_updater_settings, and a bad endpoint still fails the scheme rule.